Calling the handler's pixel-centre calibration currently fills the log with "refused mode change" messages. The calibration draws inside the handler's own block while the renderer has no frame open. Calibration should run quietly, leave the renderer out of 2D mode and log nothing, so real refusals stand out.

The renderer logs every mode change it refuses, and the neighbouring test checks that refusals log and change nothing. CalibratePixelOffset draws inside the handler's own block. At that point no frame is open on the renderer, so its requests to switch mode are refused, and each refusal is logged as if it were a caller error. The refusal itself is correct, because no frame is open. The noise comes from the calibration path asking the renderer for mode changes at all. I would rather have calibration stop asking, or do its drawing without going through the renderer's mode switches, than weaken the refusal logging. That logging is what RefusedModeChangesLogAndChangeNothing depends on, so it should stay as strict as it is.

The test should run calibration on a fresh fixture, with no frame begun. It should pin down that Lines() is empty afterwards and that the renderer does not report IsIn2d. That second check matters because a fix which quietly forced the renderer into 2D would otherwise pass.